Three places read a whole file into text, and each does it by hand with its own open, read and error checks: the Tiled map reader and the two JSON readers. They disagree on folders, missing files and read failures. One Tiled reader even has to catch a stream exception, because a folder opens like a file. File reading should behave the same everywhere, with clear German messages for each failure.

Right now `read_tiled_file` checks `is_directory` itself, opens an `ifstream`, and wraps `istreambuf_iterator` in a try/catch for `ios_base::failure`, because a folder opens but fails while being read. `read_json_object` checks `exists` and `is_directory` before opening. `read_json_source` in check only tests `!in`. That is three copies of the same logic with slightly different gaps. I'll move this into a shared content helper, `read_file_text`. It returns an optional text plus a problem kind: none, missing, folder or unreadable. Each caller then maps the kind onto its own message.

Tiled keeps "das ist ein Ordner, keine Datei" for folders, since an empty "template" or "source" resolves to the map's own folder. Missing and unreadable both map to "die Datei lässt sich nicht öffnen". The separate "lässt sich nicht lesen" message for a failed read goes away. I'm assuming the helper folds a mid-read failure into unreadable, so I need to check that it does. `read_json_object` must still return nullopt silently when the file is missing. `read_json_source` only needs to know whether text exists. Tests should cover a directory, a missing path and an ordinary file for each reader. For Tiled, a folder must produce the folder message rather than an exception escaping.